Today the main protocol table only records, for each code, how to build requests and how to check and decode replies. The rest of each protocol's behaviour lives elsewhere. Which command menu a right click on the parameter grid pops up is one such piece. How long a reply may grow is another. So is how the end of a reply is recognised. This means these things can drift from the protocol list. The aim is for each code's row to also carry its grid menu, its longest allowed reply and its reply-end rule. A QM answer may span the whole parameter address space, while the other codes' frames have fixed layouts. This should be covered by tests.

The main table holds fourteen entries in catalogue order. Each entry has a code, a name, a display text, an address form, and the request builder, write builder, reply check and decoder. The existing test covers the order and a few lookups. Code 23 has no reply check. Unknown codes such as 99 fall back to code 42's builder. Nothing in the row says which right-click menu belongs to the code, how many bytes a reply may hold, or when a reply is complete. That knowledge is spread across other code, so adding or changing a protocol means editing several places in step.

I am extending each entry with three more fields: a reply-end finder, a longest-reply size and a pointer to a command menu. The QM codes 11, 12 and 13 get the QM reply-end rule, the QM longest size and the QM menu. Codes 21 and 22 end a reply on a line feed. The RTU-style codes end by the Modbus-RTU rule. Code 33 gets a recorder menu. Code 23 gets no end rule and no menu, because nothing judges its replies, so it waits for the time-out. Code 42 gets no menu either. Keeping this data in the row, rather than in a switch over codes elsewhere, matches how the builders are already held. It also lets the flow edition table build its own register menu from the same item pieces. That table's items include an OKTAV-greyed several-rows read.

For the longest-reply size I only distinguish two values. The QM size applies because an RR answer may cover the whole parameter address space. Every other code uses the fixed frame size. The test should check each of the fourteen codes against the expected menu name, or none. It should also check the expected size. Unknown code 99 must report no menu, and it should not fall back the way the request builder does.

The RTU end rule needs a concrete pin. For code 32 the frame is address, function, byte count, data and a two-byte CRC, so the reply is whole at byte count plus five. A reply with count 02 is complete at seven bytes and not at six. I will test both sides of that boundary through the table's reply-end lookup, using spaced hex text as the accumulated reply.

Menu items should be checked by number from 1, as a user sees them. Separators take slots in the list, so the numbering counts them; item 4 of the QM menu is probably a line, since it goes untested. For code 11, I will pin which command each item sets, and likewise for code 31, 33 and 51. Each should be a set-command action. On the register menu shared by 31, the second item, the fixed-row read, must be greyed for protocol 41, the OKTAV code. The wider change also touches the flow edition's option table, and cycle tests around Modbus exceptions, which still need a look.